When two band scans from the same day are loaded into the band compare tab under the names the band scan proposes, such as BandScan_16122025_093012_481.bnd and BandScan_16122025_141502_007.bnd, the band list is too narrow for the whole names. Both entries lose their ends and look the same, so the user cannot tell which curve is which scan. Each entry should show the part of its name that sets it apart from the other loaded bands, including the time and the extension where there is room. Hovering over an entry should show the whole file name with its folder.

Today the band list's item delegate only fills column 1 with the band's colour and tints even rows. The name in column 0 is drawn by the stock styled delegate, which elides text wider than its room in one fixed place. Proposed scan names all share a long start (the BandScan prefix and the date) and differ only in the time block near the end. With one fixed elision point, the part that would tell two scans apart is the part most likely to be dropped. The list then shows the same text twice.

I don't want to just switch the view's elide mode. Middle elision on each name alone still cuts wherever the centre falls, which for these names is often inside the time block, and it knows nothing about the other rows. The shown text has to depend on all the names in the list. I'll put that choice in a small pure function in views/tabs/band/band_names.h, BandNamesShown. It takes the list of names, the room available, and a width measure passed in as a callable. The delegate then passes real font metrics. A test can pass a character count ("a letter a pixel") and spell out exact expected strings without depending on fonts.

The behaviour I want, case by case, is this. Names that fit stay as they are. Names that share a start keep a short piece of that start, then an ellipsis, then everything from the start of the block where they begin to differ. With room 20, that gives "BandS…093012_481.bnd". When even the distinguishing part doesn't fit, it is cut on both sides and only the differing block remains, as in "…093012…" at room 8. When names share no start, or a band stands alone with nothing to tell it from, the name elides in the middle and keeps its end, as in "Berli….bnd" and "BandS…1.bnd".

In the delegate, I'll hook initStyleOption for column 0 only. It gathers the display texts of all sibling rows under the same parent and works out the room from the style's SE_ItemViewItemText rectangle minus the focus frame margin on each side. It then replaces the option's text with the chosen string. The whole file path has to be reachable somewhere, so each item's tooltip should hold it with its folder. I still need to check what the tooltip holds today and make sure it is the full path. Those source changes will probably need QApplication and QDir includes.

The tests come in two layers. The first is a table test of BandNamesShown using the character-count measure. It covers names that fit, one day's scans, less room than the telling part, no shared start, and a band alone. The second is a widget test in the band compare fixture. It writes two bands named like same-day scans and adds them, shows the host, and renders the vtrBand viewport into a TPaintRecorder from support/paint_marks.h. It then collects the non-blank text marks.

That widget test should pin down that exactly two texts are painted and that they differ. Each must end with its own time and extension, 093012_481.bnd and 141502_007.bnd. Each item's tooltip must resolve, through QFileInfo's absolute path, to the file that was written. I'll also save a snapshot named bandcompare_one_day so the look can be reviewed. The test needs QFileInfo, QTreeWidget, the paint-mark support header and the new band_names.h header.